When a table is opened loaded, every cell read goes back to the line's bytes, or at best to the last line's masks, to find where the field starts and ends. Hosts that read many cells across many lines pay that cost again on each line. We want cell reads on a freshly loaded table to find a field quickly, with no rescan of the line. Memory use should stay modest, and results must be identical to today's after any edit.

Today the loaded store holds the text, a line table and the byte order mark flag. The read memo keeps only the last line's masks, so each new line is scanned again. I plan to give the loaded store an optional block of field ends right after loading: one row of columns bytes per line, each byte being a field's end plus 1. A zero byte before row 0 lets the start of field 0 come out without a branch, in the same way FieldStart uses ends[k - 1]. Lines of SELECT_WINDOW bytes or more, and lines with quotes or backslashes, get no row. They are marked by a 0 in the row's last byte. The block is only built when it costs at most an eighth of the text. The map function comes in one form per kind of processor, defined next to the reads in cell_select.inc.

Each change to a line has to clear that line's row. StoreLoadedRow and LoadedSplice need RowForget. LoadedAppendField and close need RowsFree. LoadedCheck should reject rows whose shape does not match the table. A test should rebuild the rows with every form and require them to be byte-identical to the rows the table had.